When we store a series to a PACS with a compressed transfer syntax such as JPEG 2000 lossless, the datasets are converted while the association is already open. Some peers drop an association that stays silent past their idle limit, and encoding large images can take minutes, so the store can fail or be cut partway through. What we want is that no conversion of ours runs while an association is open, whether the peer accepts the requested syntax or only the uncompressed fallback. Every dataset should still be stored.

Today the store path converts each dataset once the association is open. While one dataset is on the wire, the datasets after it (same SOP class, so same presentation context) are converted ahead on other threads. That overlap keeps the wire busy once sending starts, but the first conversion and any slow one still leave the association idle. A peer with an idle limit will close it. The fix is to encode every dataset to the requested syntax before the first association opens, on as many threads as there are cores. The only conversion left after the association opens is for a class where the peer takes another syntax than the one requested. Then I keep the existing convert-ahead pipelining. New SOP Instance UIDs must still be reserved in dataset order, whichever encode finishes first.

To make this testable I am adding a static hook, setStoreConversionObserver, backed by a function-local std::function that is called on each conversion. In the test, the callback reads the scripted PACS's `associated` flag and counts any conversion that starts while the flag is set. The test also resets the hook to nullptr after the store, so the other tests are unaffected.

The test sends three CT instances with EXS_JPEG2000LosslessOnly and runs two cases: a peer that accepts JPEG 2000 lossless, and a peer that accepts only uncompressed. In both cases it expects the store to succeed, three stores to arrive, and zero conversions while associated. In the accepting case it also expects exactly three conversions, which shows each dataset is encoded once. I don't fix that count for the fallback case, because the fallback path may decode differently.